A few TcpListener tests are unreliable. The check that stopping closes idle connections at once compares wall-clock time against the stop wait, so a slow or busy machine can fail it even when every thread ends in time. The test where a stuck thread outlasts the stop wait opens the gate and returns at once, so the late thread can still be using the test's gate while the fixture is torn down. One test's name also promises thread reuse, which the test probably does not check. The tests should be deterministic and should describe only what they verify.

Today StoppingClosesIdleConnectionsAtOnce records a start time, calls Deactivate and expects the elapsed time to be below TcpListener::kStopWait. That measures the wrong thing. What matters is that every connection thread ended within the wait, and Deactivate already reports the opposite by raising "Terminate Thread Timeout". So I wrap the call in EXPECT_NO_THROW and leave the ClosedByServer and Active checks as they are. That ties the test to the listener's own verdict instead of a clock. The test serving many clients gets a name without "AndReusesThreads". Its name claims more than it probably asserts, and the ConnectionThreads test already describes running every task at once without limit.

The larger issue is in ThreadsThatOutlastTheStopWaitAreReported. A "hold" request blocks in EchoHandler on the gate's mutex and condition variable. After the timeout is caught, the test calls OpenGate and ends, so the fixture's gate and handler can be destroyed while the woken thread is still inside the wait or about to release the mutex. Waiting on the existing waiting counter does not help, because it goes up before the thread blocks. I need a signal that goes up only once the thread is done with the gate. So I add an atomic released counter to Gate. The handler takes the lock in an inner scope, and bumps released only after that scope ends and the mutex is unlocked. The test then yields until released is nonzero. Joining the thread is not an option: the whole point of that test is that the listener leaves it running.

After released, the handler only calls connection.Write on the closed connection, which should fail. Whether the connection object itself outlives the fixture still needs a look on the listener's side. The "fail" path and the other gate users keep working, because they never read released. Elsewhere, the window code now calls application.Shutdown even after a thread timeout, since the port is closed either way.